A coin pile on the ground only pays its amount when it is picked up, and it stays there until the next game step. If it is asked for again before then, by the same player or by another one standing beside it, it pays again. A story quest's found item can likewise be counted twice. Each pile or item should be paid or counted exactly once.

Today Player::PickUpItem checks that the player is alive and that the ground entity exists, CanBePickedUp, and still holds an item. Money and quest items are only counted: the ground entity is not removed until the next Update. So a second "pickupEntity" for the same number passes every check and pays again. I will set ground->beingPickedUp before anything is paid. I am assuming CanBePickedUp already refuses an entity that carries that flag; I still need to look at that. If the take fails (no room, or the quest already has what it needs), the flag is cleared again so the item can be tried later. Setting it at the top, rather than after payment, means every branch is covered. The same flag also keeps the removal from playing the disappear sound.

For story find-item quests, OfferQuestItem should also put the quest definition's status effect on the finder. The guard above keeps this from happening twice. The new test drops a 50-coin pile and has the player run the command twice and a second player once. It expects the money to be 50 and 0, and the entity to be gone after Update. It needs a "Coins" money entry in the test data.